Several test files chain side-effecting calls with the comma operator, so a single statement sets a texture and a colour, or resets the image and clears the depth buffer. In the 3D raster tests, for example, a whole setup sequence or a clear-and-reset step sits on one line. This makes the tests harder to read, step through in a debugger and diff. It also invites a style warning about comma expressions. Each call should be its own statement, and every test should behave exactly as it does today.

Right now the raster tests build their setup from comma-joined expressions. Examples are `rig.raster.SetTexture(&texture.View()), rig.raster.SetColor(255, 0, 0);`, a loop body that ends with `rig.image.Fill(0), rig.raster.ClearZ();`, and lines that set toon mode and then draw in one expression. The resize test sets the 3D destination, then the base-class destination, then the colour, all in one statement. The comma operator evaluates left to right with a sequence point between the operands, so the behaviour is well defined. The real cost is readability. A breakpoint lands on the whole chain, a failure's line number points at several calls, and a reader can miss that something like `SetToonModeOff()` happens right before a `Draw`.

I'm splitting each chain into separate statements in their original order. Since the comma operator already guarantees left-to-right order, this changes nothing at runtime. That includes the resize test, where order really matters: `SetDest` on the `Quor_Raster3D` comes first, then `SetDest` through the `Quor_Raster&` base reference, then `SetColor`. I keep the `Quor_Raster&` alias exactly as it is, because routing the call through the base class is what that test checks.

There is one spot to take care with in the other graphics file. There the chain starts from `c.Pen(...)`, which returns something that `MoveTo` is then called on. Only the top-level commas get split. The member-call chain on the returned object stays intact, since `.MoveTo` depends on the result of `Pen`. I don't touch commas inside argument lists, initializers or the `bool b1 = false, b2 = false, b3 = true;` declaration, because those are not comma operators.

The same clean-up goes across the sibling test files: the graphics line and antialiasing tests, the stream round-trip, the image-op flips and rotations, and the message sample and getter tests. No test assertion changes. The check is that the suite passes exactly as before with the same golden images, and that no comma-expression statements remain in the test sources.